The header comments for the log helper are vague. The comment on Settings says only "false when logging stays off," without saying when that happens. The file-level comment says nothing about instance lifetime or threading. Callers should be able to tell from the header exactly when logging stays off and under what threading constraints the helper may be created and destroyed.

LogHelper creates the global logger from the [Global] section of the configuration file, and it leaves logging off when the file is missing or LogKeepDays is unreadable. The comment on the Settings struct, whose defaults are dir "MvClientLog" and keepDays 30, reduces the failure case to "false when logging stays off". That hides the two real triggers: the file cannot be opened, or LogKeepDays has no leading number that fits an int. This is a documentation-only change, so I have to be careful that the wording matches what the parser actually does. Phrasing like "leading number that fits an int" implies a prefix parse with an int range check, and I still need to confirm that against the parsing code.

I also want the header to state the lifetime contract. There is one instance for the life of the library, and it must be constructed and destroyed while no other thread is logging, since the global logger pointer it owns is probably read without synchronization. Nothing behavioral changes. If a test exists, it should pin down that a non-numeric or out-of-range LogKeepDays yields false.